A batch conversion run dies completely when one very large input exhausts memory during conversion. Running out of memory on one file should instead mark that file as failed for being too large, and the run should go on with the remaining files.

Right now ConversionRun::Convert calls convert_(job, inputs) with nothing around it. The image libraries allocate with new in places, so a std::bad_alloc thrown deep in loading or processing escapes Convert and ends the whole batch. All later files are lost, and so is the result record for the current one. Elsewhere ConvertFile is getting an up-front InputFitsInMemory check, which turns away inputs it can predict are too big. An estimate can't catch everything, though, so I also need a catch at the per-file boundary. I catch only std::bad_alloc, not every exception, so that real bugs still surface. In the handler I record FailureKind::TooLarge with "out of memory" through NoteFailure. The existing TakeFailure call then attaches it to the FileResult as it does for any other failure.

If the throw happens, result.Converted keeps whatever FileResult defaults to. I should check that this reads as "not converted". TakeWarnings still runs, so any warnings noted before the throw are kept. One thing to look at: an exception partway through ConvertFile may leave a loaded FIBITMAP unfreed, so that cleanup probably needs review. A test should inject a convert_ that throws std::bad_alloc for one job. It should then assert that that job's Failure is TooLarge and that the following jobs still convert.